The synthplayer_one program plays "Shore of Embers", but its machine table only links the master machine. The song's percussion uses drum machine kinds 4, 5, 6 and 7. Those have no factory, so the drum parts cannot be created. The program needs to link them so the full song plays.

Today the machineKinds array lists only kind 0, MasterMachine, via createMasterMachine. The MachineFactory built from it therefore has nothing for the drum kinds the song probably references. I will register kind 4 as a DrumSamplerMachine in squareBankMode and kind 5 as a DrumSamplerMachine in sineDropMode. Kind 6 becomes a SweepDrumMachine and kind 7 a NoiseBurstMachine, each with the fourth field the table expects (4, 4, 24, 65535). I will also include their headers. Because both sampler kinds share the DrumSamplerMachine class name but need different modes, I'll write small lambdas instead of plain create functions. The lambdas fix the constructor argument per kind.

synthplayer_two gets the same sampler and noise entries but not the sweep drum. Its song probably doesn't use kind 6, so it shouldn't link that class. A test should load each song and confirm every machine kind it references resolves through the factory to the expected class and mode. Ideally the test also checks that rendering produces the drum parts.